A line made only of units or terms written with a small first letter and capitals after it, such as "мРНК" or "дБ", is not treated as a line of abbreviations, though "РФ" or "ООО" is. Such lines should count as abbreviations, matching how those words are now scored.

Today `OnlyAbbreviations` walks each run of Cyrillic letters. It fails the line if a run is longer than five letters, or if a run longer than one letter holds any lower-case letter at all, the first included. So "мРНК" fails on its leading "м", and a line of units reads as ordinary text. The word scoring now treats such forms as abbreviations: in `RussianWordScore`, a short word with capitals after a small first letter and no small letter after the first gains at least a point a letter. This check should agree with it. The smallest fix is to start the lower-case search one letter later, at i + 1. The single-letter case stays as it is, and "РФ" still passes.

Runs like "Мр" or "дб" still fail, because a small letter after the first one still rejects the run. The length limit here stays at five, but the scoring allows these mixed forms only up to four letters. A five-letter run like "мРНКА" would pass here but score badly there, so that difference needs a look. I'll update the comment to name the new case. Tests should pin down that "мРНК" and "дБ" pass, that "и" and "РСФСР" still pass, and that "Мр", "рТЙЧЕФ" and any word of six or more letters fail.